Code that uses the files and archive modules includes their headers by bare name, such as "AliasManager.h" or "Archiver.h". That depends on flat include paths and can collide with similarly named headers elsewhere. These includes should name their module directory instead. Separately, alias-file resolution should be set up whenever the library is loaded, without a linker keep rule that exists only to preserve this object.

Today this file and its neighbours include AliasManager.h, HfsPath.h, Volume.h, Archiver.h and similar headers by bare name. I am qualifying each one as platform/files/... or platform/archive/... across all the consumers, and the headers' own implementation files get the same treatment. Headers that stay local to this library, such as CarbonUtilities_p.h, StringExtensions.h and URLCarbonUtilities.h, keep their short form. The build's include directories probably need checking so that the platform root resolves.

The resolver hook is currently an exported extern "C" const int, corvane_alias_file_resolver_installed. Its lambda initializer calls vl::setAliasFileResolver and returns 1. The comment says library/files/CMakeLists.txt tells the linker to keep this object. I am replacing it with a [[maybe_unused]] const bool in an anonymous namespace that is initialized the same way. I am not adding another exported symbol, because that would only support the keep trick. This rests on the object actually being linked in when the library loads. So I still need to check how the library is built and whether that keep directive can be dropped. If it is linked statically, the object could be discarded. A test should link a program that never names this file and confirm that stringByResolvingAliasesInPath still follows an alias file.